When `read --json` hits a refusal and no output file is given, the refusal is printed with its own hand-written "rmz47 read:" prefix. Every other error goes through the job's normal reporting. The refusal should be reported the same way as other errors, while the read still exits successfully.

Right now RunCliRead builds the JSON line inline: it serialises ReadJson compactly, appends a newline and hands the result to PrintOut. When there is a refusal, no output file and JSON mode, it calls PrintError with a hard-coded "rmz47 read: %1\n" string. That message bypasses `job`, so it probably doesn't match the format or channel that `job.fail` uses for every other error. I want JSON printing to go through one shared helper in CliOutput, so each command doesn't hand-roll compact serialisation plus a newline. I also want the refusal to go through `job.fail` with kExitDone, ignoring the return value, because the data was read and the exit code should stay a success.

I still need to check that `job.fail` has no lasting side effects, such as marking the job failed or printing twice, that would change the later kExitDone returns. The path with an output file is unchanged: it still returns kExitFile. A test should run a JSON read that produces a refusal without an output file. It should expect exit kExitDone, the JSON document on stdout, and the refusal reported once in the job's error format. It should also check that the output-file case still exits with kExitFile.